The Roster window's list editors act on one entry at a time: the one on view. Users who want to change a field on several bots or maps, remove or duplicate a group, nudge several entries earlier or later, paste after a chosen entry, or put the whole list in order by a column have to repeat the command entry by entry. Each repeat leaves its own undo step. Wanted: these commands work on a selection of entries. Each command should be a single undoable step, named for the count in the Undo and Redo menus ("Remove Bots"). There should also be a sort by any field.

Today the list editor exposes find, undo and redo. It has single-entry work that goes through the draft on view and records a step through recordStore. The StepAction enum and stepName are declared at the bottom of the header, after the editor class. stepName already takes a count, but the name table only holds one phrase per list, such as "Remove Bot" or "Remove Map", so a step over many entries cannot be named properly.

I'm adding setField, removeEntries, duplicateEntries, moveEntries, insertEntries and sortBy to the editor. They all take ascending, one-based indices, each given once. Each one first stores the draft, as leaving the entry on view would, through a private leaveDraft. If leaving is refused, the command is refused too and returns false having changed nothing. duplicateEntries returns Copy, so ListFull can be reported when not every copy fits. Duplicate and paste both come down to "insert these entries at these final indices", so they share a private insertStep. That function relies on the list's new insertEntries, which keeps the current entry current. The rule for removal matches Remove: the entry before the removed current one that stays becomes current, or the last entry if none comes before it. setField must never empty a name, or a bot's model.

Sorting needs a StepAction::Sort, and the members now use StepAction. So I'm moving the enum and stepName up above the class, and extending the name table to one phrase and many phrases per list, kept as whole phrases so translators can word each one. I'm not reusing the move step for a sort: moves shift single places, whereas a sort is an arbitrary permutation. I'll add a reorder step that stores the order and inverts it on undo. The sort key puts whole numbers first in numeric order, then other values by case-folded text. It has to be stable, so tied entries keep their order.

Tests should check several things. Undo of a multi-entry remove, move or sort restores the exact order and the current entry. A move that would go past either end is refused. Duplicate reports ListFull at the limit. setField with an empty name is refused. A sort with ties keeps the original relative order. Numbers sort before text, and "10" sorts after "9". Step names read "Remove Bots" for a count above one and "Remove Bot" for one.